The recommended GBW figure sometimes comes out one half-step too low. When the exact target is a round value such as 20000 Hz, it can be reported as 15000 Hz, because the computed value lands a hair under the round number. The recommendation should read the intended round figure, so that users are pointed at the right part.

Today RecommendedGbw computes the raw GBW as |20·a·wp|/(2π). It then divides by 10 in a loop until the value is at most 9.9999, floors it to whole or half steps, and multiplies by 10 again. The trouble is that wp comes in as 2πf, so dividing by 2π can leave a value a few ulps under a round number like 20000. The repeated /10 steps add more rounding error of their own. The leading digit then reads as 1.999…, its fraction is at least 0.5, so it becomes 1.5, and 20000 ends up as 15000.

I'll keep the raw value and find the decade k by comparing raw / Pow10i(k) against 9.9999. Pow10i comes from StandardValues.h, so I need its include, and I should probably check that it takes an int and gives an exact power. Then I'll scale the normalized digit up by a relative 1e-12 before flooring. That absorbs a few ulps of error without moving any real value across a half-step. I'll compute the result in one multiply by Pow10i(k) rather than a loop. A test should pin down that a wp giving exactly 20000 Hz returns 20000 and not 15000. It should also check that values just above a real boundary still round down, and that negative a is handled through the absolute value.